Restoring from the cloud is much slower than restoring locally when a backup holds many small files. The cloud path looks up each entry's record one at a time and writes, commits and timestamps every file inline, one after another. The local walk already batches record lookups and hands small files to a writer pool. The cloud path should do the same. Per-share results, the "no file restored" check and folder times must still reflect every file, including those the pool has not finished yet, and a failure in the pool must still fail the restore.

Today `runActions` walks the batch's action list and calls `ExecCommand` once per action. For a restore, `restoreAction` converts the file to a share path, calls `enterShare` (which returns nothing) and then calls `RestoreFileDir` synchronously. Each entry's record is therefore fetched on its own, and each small file is fully written before the next one starts. The local walk looks records up in runs and lets a writer pool handle small files. I want the cloud schedule to use the same two mechanisms the session already offers: `PrefetchRecords`, and the queue controlled by `queueAllowed` and drained by `TakeQueuedEntries`.

For lookups, I'll prefetch the records of the next 64 restore actions whenever the previous run is used up. Only the four restore actions count: parent dir, dir, file and file-without-remove. Release or other actions must not consume the budget. I'll keep a countdown in `runActions` and test it with `restoresEntry(info.action) && prefetched-- == 0`, so the counter only moves on restore actions. The helper returns how many restore actions it covered, not how many paths it collected. That keeps the countdown aligned even when some actions fail `toSharePath` or belong to another share. It always counts at least the current action, so subtracting one is safe. One call to `PrefetchRecords` takes a single db, so I'll gather paths only for the first share seen in the run. Entries in other shares simply fall back to individual lookups. I'm comparing with `!(entryDb != db)` because `!=` is the operator I know exists on `IMG_LOCAL_DB_INFO`.

For writing, only regular files go to the pool. I'll set `session_.queueAllowed` around the `RestoreFileDir` call for the two file actions and clear it right afterwards, so directories and everything else still restore inline. Before each regular file I'll take what the pool has already finished, non-blocking with `false`. This surfaces failures early and stops finished entries from piling up.

The harder part is where results are read. `enterShare` reports the previous share's result from `session_.partial`. That flag can only be trusted once the pool has finished the share's files. So `enterShare` must first wait with `TakeQueuedEntries(true)`, and it becomes `bool` so a pool failure stops the restore. `restoreAction` then has to check its return value. In `readAll`, the same blocking drain has to run after the last batch and before `session_.partial` and `session_.restoredCount` are examined. Otherwise "No file has been restored" could fire while files are still in flight. It also has to run before the folders get their times, since writing a file afterwards would disturb its parent's times. `endShare` probably deserves a check too, in case it can report before the `readAll` drain has run.

I'm leaving cancellation handling as it is. Whether queued work is abandoned cleanly when `cancelled()` turns true depends on what `TakeQueuedEntries` does with pending entries, and that still needs a look.

Tests should cover a cloud restore of many small files spread over two shares, checking that the per-share results and the final partial/success outcome match what is actually on disk. A file failing inside the pool should make the restore return false. An action list longer than 64 that mixes restore and non-restore actions should show that every restore entry is restored exactly once. A run that crosses a share boundary should still restore the second share's entries correctly through individual lookups. Folder times should be checked after a restore in which the pool wrote the folder's last file.